When a wavetable file that the cache already holds is chosen again, the editor gets back the same table the voices are playing and analyses it once more. That re-analysis runs the FFT over the spectrum the engine is reading at that moment, so a playing voice can briefly read partly rewritten data. Analysing a table whose samples are already analysed should leave its spectrum untouched. Loading new samples into a table should still make its analysis due again.

Right now AnalyseVariant returns early only when the index is out of range or the variant has no samples. Otherwise it calls fft_.Forward straight into v.spectrum and then goes on to work through the bins. The cache hands out its one copy of a table, and the editor analyses whatever it is given. So a second choice of the same file writes into a spectrum that a voice's BuildTable may be reading on another thread. Even when the final values come out the same, the transform's working stages pass through that memory.

The variant already has a bins field. I'll treat a nonzero bins as "analysed already" and return early on it. That avoids adding a separate flag, and it avoids copying or locking around the spectrum. For this to hold, every path that writes new samples has to reset bins to 0. That means CopyFrames, the single-frame case in FillVariants, the crossfaded variants, and the tail that copies the last crossfaded variant forward. Whether LoadNative and LoadFile route only through these paths still needs a look. One edge case: a variant whose analysis leaves bins at 0 would simply be analysed again every time, which matches today's behaviour. I'll also update the header comment on AnalyseVariant.

Tests should pin down two things. First, a reader thread that keeps scanning the spectra while every variant is analysed a second time sees no value change, and the spectra match their earlier contents bit for bit. Second, after a one-frame or two-frame fill, bins reads 0 and a new analysis reflects the new level.